The calculator window has no place to work out the fixed and variable fees that the tables give by value (onorari fissi e variabili), apart from the vacazioni. The assignment request can now hold such fees, but a user cannot look one up from the main window. What is wanted is a "Strumenti" menu, with an entry that opens the fees-by-value calculator for today's date. Menus that the rest of the program adds, such as the register, should still sit after the options and before "Strumenti" and "?".

Today MainWindow builds the File, Options and Help menus. It keeps a pointer named helpMenu only so that addMenu can insert outside menus just before "?". I am adding a createToolsMenu, called between createOptionsMenu and createHelpMenu. It adds "&Strumenti", where the letter S does not clash with Alt+C or Alt+E. Its one item, "Onorari fissi e variabili…", opens a modal TableFeeDialog with QDate::currentDate(). Passing today's date is probably correct because the tariff in force depends on the date. A local dialog run with exec() keeps it self-contained, so nothing has to be stored on the window.

The insertion anchor has to move. If addMenu still inserted before "?", the register menu would land between "Strumenti" and "?". I replace helpMenu with toolsMenu, insert before toolsMenu->menuAction(), and let createHelpMenu create its menu without storing it. createToolsMenu must run before anything calls addMenu, and that holds because it is called in the constructor. The header comments need updating too: the class description, the addMenu position, and a note on the new member. The dialog's include is also required. A test should check that the menu bar order is File, Options, any added menus, "Strumenti", "?". It should also check that the item opens the dialog without a computed request, since the dialog is not tied to "Calcola".